When a server's Location headers bounce the HTTP client between two addresses, the client only spots a redirect back to the address it just fetched. It keeps hopping until the relocation limit. It should end such a ping-pong early with kErrorRelocationLoop. One trip back stays allowed, because sites do that to set a cookie.

Today HandleField copies target_ before ApplyLocation and sets relocation_loop_ only when the new host, port, path and tls all equal the one just fetched. An A→B→A→B cycle never matches that test, so the client follows it until kMaxRelocations. I want the request to remember every address it was redirected from, kept in a StringList member asked_ that StartGet clears alongside relocations_. The loop flag is then set when the next target equals the current one, or when it already appears twice in asked_. I compare targets through one string key (tls marker plus host, port and path, each prefixed by its length) so that no two distinct targets collide. Refusing on the first return would break the cookie round trip, which is why the threshold is two.

The header comment describing kErrorRelocationLoop needs to mention the new case. In the tests, the existing case that follows relocations until cancelled relied on two addresses pointing at each other, so it now has to hand out a fresh address on each hop. A new "between two addresses" case should pin four requests ending in kErrorRelocationLoop.